When a resolution tile's context menu is open (right click, the menu key, or Shift+F10) and the tile is rebuilt, the menu can be torn down together with the tile it belongs to. The tile's "Add to Favorites" menu should behave like the kit's other widget menus. It should open and return at once, rather than run as a child menu in a loop of its own on the tile's stack. The entry must stay the same, and Shift+F10 should open the menu just as the menu key does.

Today the tile sets Qt::ActionsContextMenu and Qt builds the menu from the widget's actions. As the comment I'm about to write says, that menu runs on the stack as the tile's child, in a loop of its own. If a tile is made again while it is open, the menu is taken down with it, from under its own loop. The other menus in the app are moving to the kit's WidgetMenu for the same kind of trouble. PresetRow's "More" menu becomes a WidgetMenu that closes when the row shows another preset or is cleared. Sidebar's display menu becomes WidgetMenu::once on its row. So the tile should use the same helper rather than add its own guard around QMenu::exec.

I switch the policy to Qt::DefaultContextMenu and override contextMenuEvent. It calls WidgetMenu::popUp with just favoriteAction_ at the event's global position and accepts the event. The action stays in the widget's actions, so actions() and the accessible named action are unchanged. The menu key arrives as a keyboard context-menu event already. Shift+F10 needs a keyPressEvent override that builds a Keyboard QContextMenuEvent at the tile's centre and sends it to contextMenuEvent. I mask out KeypadModifier so only Shift counts. Every other key still goes to TileButton::keyPressEvent.

The existing test checked the context-menu policy, which no longer says anything useful. Instead it should send a mouse QContextMenuEvent to each tile and find a QMenu as QApplication::activePopupWidget(). It should check that the menu's actions are exactly the tile's one entry, then close it. That also proves popUp returns at once rather than blocking. The test keeps the entry text and the accessible action-name checks.